The main window is awkward to use today. Dragging the splitter or docking the minimal-solutions panel can squeeze the Karnaugh map down to a sliver and cut tool buttons in half. When the window widens, the side panel takes the extra room rather than the map. Tab gets stuck moving between cells instead of leaving the map. The variable-count box ignores typed digits. Tool buttons do not mention their keyboard shortcuts. F1 gives no help. Switching language leaves some texts untranslated. A freshly started program treats its empty map as unsaved work. All of this should behave sensibly.

Right now the constructor builds the layout, creates the edit, file and view commands, sets up the language object and calls FormCreate. In CreateLayout, CarnoGrid1 and Panel2 both have a minimum width of 5. Splitter1 gives stretch factor 1 to index 1, which is Panel2. So the tools panel soaks up any width the window gains, and either side can be dragged almost to nothing. The tool row Panel6 has no minimum of its own, so its 33-pixel buttons can be clipped. SpinEdit1 is nominally writable, but its inner QLineEdit is forced read-only, so only the arrows work.

For the widths, I want the map to be the thing that grows. That means stretch 1 on index 0, stretch 0 on index 1, and Panel2's artificial 5-pixel minimum dropped so its layout decides what it needs. The map gets a real floor of 160, about a four-variable map at its designed size. Panel6 gets the larger of 330 and its layout's minimum width. That minimum has to be taken after the buttons are in the row, and CreateEditCommands inserts the undo and redo buttons, so the line goes after the Create*Commands calls. ConnectExplainCommands also inserts SpeedButton12 into the same row. I still need to check whether that runs before this point, or whether the row's minimum will carry it anyway once the layout recomputes. Together with the explain panel resizing the window to its minimum size hint, the window grows instead of crushing its contents. Simply raising minimum widths everywhere without changing the stretch factors would still send extra width to the wrong pane.

Tab is a separate issue. The map view is probably an item view, and those have tab-key navigation on by default, which traps focus among the cells. Turning it off lets Tab move to the next control, while the arrow keys still move inside the map. For the spin box, removing the read-only override on the line edit is enough. The range is 2 to 8, so a single typed digit is a valid value and takes effect immediately, the same way the arrows do. I should confirm that the handler on value changes copes with values arriving from typing.

The tool buttons should show their shortcuts. In CreateMenus, once the actions exist, I pair nine of the speed buttons with the actions they mirror and take the shortcut from the action, so the two cannot drift apart. The undo, redo and explain buttons get the same treatment in their own files. F1 help is set up by a new call in the constructor that lives in the help-commands file.

Language switching currently misses the explain dock and the teaching texts, because they are built outside the translated property list. I connect the language object's Translated signal to two retranslate slots. The connections must be made right after Language1 exists and before FormCreate, so the first translation already reaches them.

Finally, FormCreate should mark a map started without a file as saved. Otherwise the new modified-check would ask to save an empty map on quit. When a file was opened from the arguments, loading it presumably records its own saved state.

Tests should pin down several things. The map never drops below 160 and gains the width when the window widens. The tool row keeps every button whole. Tab leaves the map. Typing a digit in the spin box changes the variable count. Button tooltips name their shortcuts. The dock title follows a language change. A fresh start is not reported as modified.